Today two imports that encode through the external texconv converter at the same time can break each other. Each run writes temp.bmp and temp.dds straight into the program directory, so one run can delete or read the other's files. Each run's temporary files should be kept apart so that encodings running at once never interfere.

Right now EncodeWithTexconv writes program_dir/temp.bmp, removes a stale program_dir/temp.dds, and runs the converter with -f DXT1|DXT5, the BMP path and -o program_dir. It then reads the bytes after temp.dds's 128-byte header and deletes both files. Every run uses the same two fixed names, which causes the clash. One run's stale-file removal or its cleanup can wipe a file the other run is still using, and a run can read a DDS the other run produced. Rather than give each file a unique name, I'll give each run its own folder under the program directory. texconv names its output after the input file, so keeping temp.bmp and temp.dds and only changing the directory keeps the -o argument simple. The converter still runs in the program directory. Deleting the whole folder afterwards replaces both separate deletions. A stale DDS can't be left in a fresh folder, so that removal goes away too.

I need to make sure the folder is removed on every path: timeout and kill, a short temp.dds (fewer than ConverterByteCount bytes after its 128-byte header), and a missing output. Creating the folder can also fail, and that probably needs an EncodeError to report it. The folder name has to be unique even for runs started at the same moment. Tests should check that two encodes running at once each get their own correct bytes, and that no folder or temp file remains in the program directory afterwards, whether the run succeeded or failed.